When a batch of answers is committed, every answered request file is looked up by name and opened a second time just to set its Received mark or delete it. The file was already open for update while its answer was built, so that repeated work should go away. The number of files kept open must never come near the host's open-file limit.

Today AnswerBatch::Add moves each answer's marks into marks_, and the commit later applies them by name. The letter's file is closed at the end of Process, so every mark means looking up the name and opening the file again. The fix is to let a JournalStep carry a shared handle to the request. The batch then has to know how many answers still hold such a handle, so that MessageRoad can cap them. I am adding a counter, heldRequests_, with a HeldRequests() accessor. An answer counts once if any of its marks carries a request, however many marks it has.

Clear must reset the counter along with answers_. Otherwise the cap would keep shrinking from one commit to the next. The cap itself is the smaller of answersPerCommit_ and half of what OpenFilesAllowed reports. If getrlimit fails, that call returns 0, so nothing is held and every mark falls back to its name. A test should pin down four things: an answer with several held marks counts as one, an answer with no held marks does not count, Clear brings the count back to zero, and once the cap is reached further answers are marked by name.